When `configure` cannot write the whole configuration, the CLI gives one catch-all error today: the recorder refused a write, was removed or exchanged, or its header could not be read back. The user cannot tell which of these happened. They also cannot tell whether the recorder was left partly configured. The message should name what actually happened and never claim the configuration was written. When the recorder refused a write and can still be read back, it should show what the recorder now holds.

Right now `runConfigure` reduces `acquisition.writeSettings(plan.edit)` to a single boolean. When that is true it prints "written to the recorder:" with the settings read back. When it is false it prints one generic error after `runToIdle` and sets `kExitIncomplete` if the loop itself ended fine. The real outcomes differ. A refused write leaves the recorder reachable and partly written. A recorder that stops answering may be partly written and cannot be read. An exchanged recorder received nothing. A boolean cannot carry any of that, so I want the write to return a result enum (written, refused, lost, exchanged). Each failure gets its own text. `printWritten` becomes a printer with a heading, so that after a refusal I can show the read-back settings under "the recorder holds, as read back:". The success heading stays for the written case only. The exit status logic stays as it is: a failure forces `kExitIncomplete` only when the loop would otherwise report OK.

The end-to-end test has to pin down both faults the simulator can inject, on a ten-record recorder, using the frames where the writes happen. A wrong ack at frame 74 must give status 4, an error containing "the recorder refused a write", no "written to the recorder:" line, and the read-back heading with "  interval: 1 min", which shows the requested 5 did not land. An unplug at frame 75 must give status 4, "the recorder stopped answering", and no success heading. The frame numbers probably need checking against the simulator's actual write sequence.